The list-cell tests still ask the application object directly for the column header manager. Ownership of the column models, the column-model factory and the current node is moving off the application onto the collection models kept in the app's context. These tests need to reach the header manager the same way, so they keep building and keep exercising the notes header through the single owner of that state.

This test file builds the notes header for a list in two places: the fixture setup for the cell list, and the test where a plain list that cannot hand out its notes offers nothing to a drag. Both do it by wrapping `*theApp().GetHeaderMgr()` in `CListHeaders` and calling `BuildNotesHeader` with `kKindCollection`. The column manager now belongs to `CCollectionModels`, found through `theApp().Context()`. Its `Columns()` returns the header manager that `GetHeaderMgr()` used to return. The other list tests switch to `CCollectionModels::Of(theApp().Context())` for `Columns()`, `SetColumnModelFactory` and `SetCurrentNode`, so this file should follow. That is more reliable than keeping a forwarding accessor on the app, which would leave two routes to the same state.

Only the source of the manager changes. The `BuildNotesHeader` arguments stay as they are, and so does what the tests assert: column counts, empty `mimeTypes()`, and a null `mimeData`. I need to include `collection/model/collectionmodels.h`. The fixture this file uses probably installs the column factory already, so `Columns()` is probably non-null there, but I should check that. No new test is needed. The existing cell and drag expectations should pass unchanged, which shows both paths reach the same manager.